Replacing the running server with a new build means stopping it, and that closes its listening socket. Until the new program binds the port again, connections are refused, and a quick restart can also fail because the port is still held. What is wanted is a handover. The old program stops serving but leaves its listening socket open and gives it to the program that replaces it. Connections that arrive in the gap wait in the system's queue and are not refused. The new program then serves from that inherited socket and does not bind a fresh one.

Today `HttpServer` gets its listening socket only from `bind`, which resolves the address, binds, listens and then reads the port back with `getsockname`. On shutdown, the stop path in `Impl` sets `stopping`, calls `MHD_quiesce_daemon` and closes whatever descriptor that returns before clearing `listenFd`. It then waits up to `limits.stopGrace` for `requestsOpen` to reach zero. So the socket always dies with the server, and nothing on either side lets one program take over a socket from another.

I need two halves. On the outgoing side, stopping has to optionally skip the close. I'll add a `keepListening` flag, guarded by `stopMutex` like `stopRequested`, and a `stopAndKeepListening` call that sets it and then calls the ordinary `stop`. The quiesce path reads the flag under the lock. When it is set, the descriptor that `MHD_quiesce_daemon` returns goes into `listenFd` and is not closed. A separate `takeListenSocket` hands it over, meant for use once `listen()` has returned, and resets `listenFd` to -1 so ownership is clearly transferred. I prefer a flag read at quiesce time over a parameter on `stop()`, because `stop()` is the any-thread signal and keeping it unchanged leaves existing callers untouched. If quiesce returns a negative value, `listenFd` simply ends up -1 and the caller gets -1.

On the incoming side, `adopt(fd)` takes an inherited descriptor. I won't trust it blindly. I check `SO_ACCEPTCONN` through `getsockopt` so that a non-listening or bogus descriptor returns -1, and then read the port. The `getsockname`/port logic moves into a shared `localPort` helper that also returns -1 when `getsockname` fails, which the old inline code ignored. `bind` will use it too. An adopted descriptor has just crossed an exec, so I set `FD_CLOEXEC` again so it doesn't leak into further children, and I set `O_NONBLOCK` because the descriptor may have been created or changed outside this code. The reason is that the server's accept loop probably assumes non-blocking mode like sockets from `bind`; that's worth confirming against how `listen()` passes `listenFd` to the daemon. That needs `<fcntl.h>`.

Other pieces remain. Whatever drives the handover, probably the main program, has to pass the descriptor across the exec without close-on-exec (likely through an environment variable or argument) and call `adopt` instead of `bind`. That code still needs writing or checking. `localPort` has to handle IPv6 as before.

Tests should cover these cases. `adopt` returns -1 for -1, for a plain unbound socket, and for a bound socket that isn't listening. For a listening socket it returns the same port `bind` reported. After `stopAndKeepListening` and the return of `listen()`, `takeListenSocket` yields a descriptor that still accepts, and a client that connects in between gets served by a second server that adopted it. A second `takeListenSocket` gives -1, and a plain `stop` still closes the socket and leaves -1.